The font test that checks long file names are shortened to fit a given width, keeping both their start and their distinguishing end, is more elaborate than it needs to be. It builds its name groups through a helper lambda, copies each side of the cut into separate strings, and loops over an arbitrary number of names per group. It should describe each group compactly as one stem plus two endings, still in Cyrillic, Greek, Japanese and plain Latin. It must verify the same properties as now. The final tiny-room check should use a plain ASCII name rather than a converted non-Latin one.

Today `NamesCutToARoomKeepTheirEnds` uses a `names` lambda that joins a UTF-8 stem with a list of endings and passes each result through `platform::FromOsPath`, producing a vector of strings per group. The Cyrillic group has three names and the others two. For each name the test calls `NameInWidth` at size 14 and room 160. It finds the `'\x85'` mark, splits the result into `head` and `tail` copies, and checks the following: the head is a prefix of the name, the tail is at least 6 bytes and a suffix, both cut points are character starts according to `platform::CharacterStarts`, and `DrawTextFT` draws every byte. It then checks that neighbouring results in a group differ.

None of that needs vectors, a lambda, or substring copies. Every group can be a fixed row of three C strings: a stem and two endings. I fold the shared part of the ending into the stem, so the Cyrillic and Greek stems end in " 0" with endings "1.wav" and "2.wav", and the Japanese and Latin stems end in a space. This still gives names that differ only near the end, which is the point of the test: the cut must keep enough of the tail that the two remain distinguishable. Dropping the third Cyrillic name loses nothing, because two names whose tails differ already exercise the property. Comparing only two results also turns the neighbour loop into a single `EXPECT_NE(shown[0], shown[1])`.

I build each name inside the loop with `FromOsPath(std::string(g[0]) + g[i + 1])` and store the cut in `shown[i]`. Instead of copying head and tail, I compute `mark` and `tail` as a length, `shown[i].size() - mark - 1`. I use the offset forms of `std::string::compare` for both the prefix check and the suffix check. The character-start check then works on `mark` and `name.size() - tail` directly.

On edge cases, `tail` is computed before `ASSERT_NE(mark, npos)`. The wrapped value is harmless because the assert returns before anything uses it. The suffix compare now runs before the length check, and `EXPECT_GE(tail, 6u)` no longer stops the test. That is acceptable only while the tail cannot be longer than the name. It probably cannot, since `NameInWidth` cuts from the name, but I should keep that in mind. If it could, `name.size() - tail` would wrap and `compare` would throw rather than fail cleanly.

The closing check feeds a room of 2 and expects the input back unchanged. It used to take the first converted Cyrillic name. Now `groups[0][0]` is just a raw stem, so I switch it to `groups[3][0]`, the plain Latin stem. Being ASCII, it needs no `FromOsPath` conversion to be a valid name, and the claim that a room too small for the mark cuts nothing is checked against that name. The "Kick.wav" check that a fitting name stays whole is left as it is.

The test should go on pinning down the behaviour that matters. The kept head and tail are exact pieces of the original name, split only at character boundaries in every script. At least six bytes of the ending survive. The cut string draws completely. Two names differing only in their numbers still come out different.